Blend modes are passed as bare numbers (1 to 5) to SetBlendMode and twdraw.sip across the menu, splash, player, virus and background code. Readers have to look up what "3" or "4" means. Callers should be able to name the mode they want, and the header comment should say what happens with a value outside the known set.

Right now SetBlendMode is declared with a comment listing the modes: 1 mask, 2 solid, 3 alpha, 4 additive, 5 multiply. Every caller passes the raw integer, both to SetBlendMode and as the first argument to twdraw.sip. The meaning lives only in that comment, so lines like sip(4, ...) in the firewall or splash code are opaque. I'll add an unscoped enum in this header, next to the TImageFrame declarations. It keeps the same five values, so nothing changes numerically. Because it is unscoped, it converts to int implicitly, and the int signature of SetBlendMode and sip can stay.

A scoped enum class would be stricter, but it would force a signature change in the back-end and in twdraw.sip. I'm not taking that on now. The comment will say that any other value draws as solid, and that setting the same mode again does nothing. I still need to check the back-end to confirm the fallback really is solid before I write that down.

Every call site then switches to the names. Separately, a few files drop their local key enums (KEY_TAB, KEY_LEFT and so on), and the splash code switches to KEY_ESCAPE and KEY_SPACE. That is probably backed by a shared key header, which needs a look. A test should pin down that each BLEND_ constant keeps its old value. An out-of-range mode should render as solid.